Every fixture that attaches a shared test server repeats the same steps: declare a reason string and skip flag, then skip or fail by hand. The attach helper should do this itself. A machine that cannot run the server (no root, say) should still skip, and any other missing server should still fail.

Right now `AttachServer` in `TServerUnderTest` only passes `why` and `skip` back out through reference parameters. Each caller, such as the parameterised fixture's `SetUp`, then decides by itself whether to call `GTEST_SKIP` or `ASSERT_NE` on `server`. That spreads the same lines to every user and makes it easy for one of them to forget the assert. I plan to keep `why` and `skip` local to the helper and do the skip or the assert inside it, so the only parameter left is the kind.

There is one catch. `GTEST_SKIP` and `ASSERT_NE` only return from the function they are written in. Inside a void helper they set the test's skipped or failed result, but the caller's `SetUp` keeps running. Each caller therefore still needs to check `server` afterwards and return when it is null, and I'll update `SetUp` to do that. Other fixtures that call `AttachServer` probably need the same change and still need a look. The tests should cover both paths: on a machine without root the test ends as skipped, and a null server without the skip flag shows up as a failure that carries the reason.